The PropertyTree test that checks convertToMap on an existing map also pins the exact wording of the wrong-kind error. That muddles its purpose. It should check only that converting a filled map again keeps its entries, and say why that matters.

The current test starts by turning a tree into a list. It then requires getMap to throw with exactly "PropertyTree: expected a map, found a list", and requires getScalar on a default tree to throw. Only after that does it call convertToMap, store "a" under the map, and call convertToMap again. The part that matters to callers is the last one. Writers fill an existing map in place: SerializePtr, for example, calls convertToMap and then adopts its entries through getMap. If a repeated conversion emptied the map, written output would silently lose data.

I want one test for that invariant, named for it, with a comment giving the reason. The key case is calling convertToMap a second time on a map that already has entries, and the test must show that "a" is still there afterwards. I am dropping the exact error-text and getScalar checks from this test. Before that, I still need to check whether the wrong-kind throws are covered elsewhere, probably in the other conversion tests.